Reading a fill text file for invoice cells currently pulls the whole file into memory with no bound. If the path names a device or a pipe, the read never finishes. A huge file is also swallowed whole. Such input should be refused with an error, and ordinary text files of sensible size should still load as before.

Today ReadTextFileLines opens the path with QFile, calls readAll, and records whether the read finished cleanly. It then decodes the bytes. Text with a UTF-8 BOM is decoded as UTF-8, and other text is tried as UTF-8 with a fallback to code page 1256. The incomplete-read error is returned only after decoding. Nothing limits how much readAll takes in, so a device like /dev/zero or a pipe keeps it reading without end. The project already has ReadFileCapped, which returns a Result<QByteArray> and refuses anything over a given limit. Its test is being changed to expect CappedReadNotAFile for /dev/zero. That suggests it now rejects anything that is not a regular file before reading a byte. Other readers are moving to OpenRegularFile at the same time.

So I will route this function through ReadFileCapped with a cap of 16 MEGABYTE, which is ample for one invoice's cells. I will return its error directly and decode the bytes it returns. The separate open-error and incomplete-read paths, with their codes 1 and 2, go away. Callers that check those codes probably need a look. The decoding stays the same. A test should pin down three things: a device path is refused, a file over the cap is refused, and BOM and 1256 files still split into the same lines.